The resource manager tests spell out the expected asset folder by hand in several places: some build a local `folder` string from the temporary directory plus a trailing slash, and others paste the directory and file name together inline inside the expected error text. The repetition makes the tests noisy. It also means that if the way that prefix is formed ever changes, every one of those places has to be found and edited. I want the tests to get the folder prefix from one place, read cleanly, and still check exactly the same error messages and sound paths as now.

Several tests compare against full paths built from the fixture's temporary directory. The missing-file retry test expects "Failed to load image: " followed by the directory string with "/missing.png" appended in parentheses. The alpha-image test and the sounds test each declare a mutable local `folder` as the directory string plus "/". The sounds test also builds the missing-sound entry and the final "Failed to load sound: " expectation inline. So the same prefix is written four or five ways, some with the slash glued to the file name and some with it on the folder.

Nothing is broken today. The cost is that the knowledge of how the manager joins its folder to a file name is spread across the tests. If that joining rule ever shifts, for instance to a different separator, each expectation would need its own fix, and a missed one would fail confusingly. One helper on the fixture that returns the directory with its trailing slash, as a plain `std::string`, puts that rule in one place.

I could instead keep a member string computed once in the fixture's constructor, or build expectations with `std::filesystem::path` and `operator/`. The path form could produce a separator or normalisation that differs from the text the manager actually puts into its error messages. These tests exist to pin that exact text, so I keep string concatenation and make the helper return exactly what the old code built. A small accessor also reads naturally in the middle of an expression, as in "Failed to load sound: " + Folder() + "gone.wav".

Order of evaluation matters a little. The literal on the left is combined with a `std::string`, so chaining without parentheses is fine, and the parentheses in the image-error expectation are no longer needed. Where a test still wants a short local name, I keep `folder` but make it `const`, since nothing reassigns it. The missing set of the recording sound manager has to receive the same form of path the manager will ask for, so it also goes through the helper. The helper itself needs to be defined on the test fixture, next to where `mDir` lives.

The expectations should produce byte-identical strings to before. The tests should still pin the exact image and sound error messages, the alpha-size mismatch text naming both files, and the loaded sound paths. If any of them changes value, the helper is wrong rather than the manager. This fits the nearby test cleanups, which reduce repeated setup in other suites in the same way.